When a data file's unsigned whole-number field holds text that is not the number it becomes on open, the program silently keeps the wrong value. A value above 2^32 wraps, and a non-number becomes 0. A later write could then save that wrong number as though it were real. The write should refuse such a field while it still holds the number the open made of it.

Today the U read in the open plan calls readLenientU32 and sets the result, and it never fails. Text such as a value past 2^32, or something that is not a number, turns into a different number, and nothing records that this happened. The write cannot tell a real 0 from a garbled field. I don't want to make the open fail, because the lenient read is deliberate. So the state needs to remember, per field key, the original text and the number it became. I'll add a map of that pair to ProgramState, with <map> included. The write's check can then refuse the field only while it still equals that number. If the user edits the field, the refusal lifts.

The map is filled in the u32 read when the text is non-empty and ui::parseInt64 of it differs from the lenient result. Empty text is not recorded. The map probably needs clearing on each open so that entries from an older file do not linger; that needs a look. Tests should cover three cases: a wrapped value over 2^32 blocks the write, a corrected field lets it through, and a plain in-range value records nothing.